Every caller of the main-window accessor has to check for a missing window before using it. The guard, usually "if (TMainWindow* W = MainWindow())", is repeated across printing, prompts, the operations panel, debug picking, settings and other places. When no window is installed, as in tools or tests, the accessor should still work without any checks, and calls on it should quietly do nothing.

Today MainWindow() returns a TMainWindow* that is nullptr until some window installs itself. Each caller guards against that in its own way. SetPrompt, RefreshOpsPanel and MarkInvalidInput skip the call, GetPrompt falls back to an empty string, ChosenOpsRow returns -1, and DebugModeOn returns false. ShowDrawLayer and FinishReading mix the null check into their other conditions. That is a lot of scattered fallbacks, and it is easy to forget one. I'll change MainWindow() to return a TMainWindow& that, when nothing is installed, refers to a window that does nothing, reachable through NoMainWindow(). SetMainWindow(nullptr) then restores that do-nothing window. Its members must return the same neutral answers: no row chosen, no snapshot, no debug mode, and corner or size outputs left as they were. Callers then drop their guards, and their behaviour probably stays the same.

Identity checks change form. TMainForm's destructor compares &MainWindow() to this. TScriptedWindow saves &MainWindow() as the previous window, so on exit it restores either the earlier window or the do-nothing one. The tests compare &MainWindow() against &NoMainWindow() instead of nullptr, both after the form is destroyed and after the scripted window goes away. The print test asserts that a real window is present before it sets the grid, and checks the grid again after each print.